The main-window test helpers still depend on global state that the application is dropping. The recording page fake makes an image current by writing straight into the document, while the scene builder now reports the image it shows through its build result. The window fixture also saves and restores the eight global edition flags, which no longer steer anything. The helpers should copy what the real code does now: report the image through the build, leave the edition flags alone, and use the shared fake UI links.

Right now RecordingPages::BuildMesh records the container. When that container is an XImage and a ZypDoc is attached, it also sets ZypDoc->CurrentImage to the container, and then it returns the canned scene. The Window fixture holds an EditionGuard that copies IsQ3D, IsQUT, IsQB, IsQ4, IsQP, IsQC, IsQS and IsQGC on construction and writes them back on destruction. Both habits belong to the old design, where the scene builder set the document's current image as a side effect and the edition lived in process-wide flags. The other files show that design going away. WalkDoc now takes the edition as an argument, and LoadZypFileName receives the edition and the UI links explicitly. TSceneBuild has an Image field, so the image to show probably reaches the window through the build result now.

So BuildMesh should copy the canned scene, set result.Image to the container when it is an XImage, and return that copy. It must not change the stored scene, because later builds would then carry an old image. The ZypDoc dependency goes away completely. I delete EditionGuard instead of keeping it as a harmless leftover. If the flags are still referenced anywhere, the build will say so, and a guard over dead globals would mislead whoever reads it next. The window now needs UI links passed in, so the file includes support/FakeUiLinks.h. How the fixture uses those links still needs to be settled.

The tests should check that building an image leads the window to show that image, and that building a non-image leaves the scene's Image as it was.